The app sources are being sorted into subfolders (startup, frame, input, base). The header comment of the window-layout record still points readers to app/opengl_startup.cpp and app/shutdown.cpp. Those paths are stale and send anyone tracing the layout's life cycle to the wrong place. The comment should name the files where they now live.

The layout header opens with a comment on the record's life cycle. It is read and made sound in core/layout_file.cpp, called from the OpenGL startup, and written back at shutdown. That comment names app/opengl_startup.cpp and app/shutdown.cpp. The includes elsewhere now point at app/startup/opengl_startup.h and app/startup/shutdown.h, so both files have probably moved to app/startup/ and the comment is out of date. The fix is to put the startup/ segment into both paths. The rest of the comment stays as it is, including the 1138-byte size, the page range and the core/layout_file.cpp reference.

I could drop the paths and just say "startup" and "shutdown". But the exact paths are what make the comment useful for finding the code, so I am keeping them. This is comment-only, so there is nothing for a test to pin down. Other comments naming the old app/ paths still need a search.